The project's sources are not consistently formatted. Some statements are wrapped early, and trailing comments are aligned in some places and not in others. This makes mixed-style diffs noisy in review. We want the whole codebase, including this small stress tool that hammers the store with inserts, brought to one uniform formatting style with no change in behaviour.

This tool opens a store from argv[1] with the table name "Appunti". It then adds 100000 entries starting at the number in argv[2], with an optional pause from argv[3]. The open check sits on one long line, and the add call is wrapped by hand in an older style. Across the project, wrapping and comment alignment drift from file to file. The fix is a single formatter pass with a wider column limit. Hand-editing only the worst spots would leave the drift in place, so I apply the rule everywhere. That means the open call's condition breaks before `error.isValid()` and the long add call breaks before the `=`.

Nothing semantic may move. The string literals "voce %1", "19/06/2001" and "19", the loop bounds, and the return codes 1 and 2 stay exactly as they are. The other sources and tests get the same pass in the same change. After reformatting, the existing tests should still build and pass unchanged, since the test data rows change only in whitespace.